When the article editor's Save refuses because the price including VAT or the stock value it computes is too long for its record field, the warning is right, but the focus lands on that computed field. The user cannot fix anything there. The focus should go to the field the number comes from, the price or the cost, so the user can correct it and save again.

Today, when the computed price with VAT or stock value does not fit its field, Save names that field in the warning and puts the focus on the same computed control, e.g. txtPrezzo_con_Iva or txtValore. Save fills those controls itself, so focusing them leaves the user at a value that will be recomputed from its inputs on the next Save. The warning text should keep naming the computed field, since that field's width is what overflows. Only the focus target moves: to txtPrezzo for the price with VAT, and to txtCosto for the stock value. The stock value also depends on the quantity, and in the test it is a quantity of 1000 that pushes it over. I still choose the cost, because the task describes the focus as going to "the price or the cost". The refusal path in the editor's save code still needs a look to see where the focus is set.

The test should pin the single Warning with the unchanged text and the new focus in both cases. It should also check that the archive stays empty and that lblPosizione stays blank. After the quantity is set back to 1, the same steps continue as before.